When the tray moves from one kind of item to another (for example, when a panel restarts and brings an XEmbed tray in place of a StatusNotifier host), a click's target and mask live inside whichever kind is current. A click that the input lock hands over as an unlocking click is lost while no kind shows the item. The switching status item should own the target and the mask, so that clicks behave the same across switches. Each tray kind should only show the item and report its clicks.

Right now the XEmbed tray button, TrayStatusButton, holds its own ButtonAction built from the LinuxApplication. setTarget and sendActionOn feed that action, and mouseUp passes releases to it. performClick sends the action with no release type when there is no menu. The StatusNotifier button duplicates this. So the decision of whether a release fires the action lives in each kind. When SwitchingStatusButton has no kind, or swaps kinds, the target and mask either have to be replayed or are gone. An unlocking release from the input lock has nowhere to go.

I'm moving ButtonAction into SwitchingStatusButton and giving each kind a ClickSink. The sink is a callback that takes an optional MouseEventType: the release type for a real release, or nullopt for performClick, which fires whatever the mask says. TrayKindButton makes setTarget and sendActionOn final no-ops. TrayStatusButton then drops its LinuxApplication constructor argument, its ButtonAction member, the button_action include and its mouseUp override. It gains setClickSink and a sink_ member. The released handler still requires the release to land on the icon, and it now calls the sink only if one is set. performClick does the same when there is no menu. The screens include moves from the x11 directory to platform/linux/screens.h. I'd rather have a plain callback than pass the action object down to each kind, because then a kind never holds state that has to survive a switch.

Whoever constructs TrayStatusButton has to stop passing the application, and that caller still needs a look. Tests should check three things. A release on the icon reaches the sink with the right button type. A release off the icon doesn't. A menuless performClick reports nullopt. A kind with no sink set must not crash.